The check-box editor's tests never say where the box actually is. They ask the editor's own box-rectangle helper for the box and then click inside whatever it returns, so a wrong inset, a wrong alignment offset, or a box of the wrong size would still pass. I want tests that state the geometry outright: the system check box's size, its place under left, centre and right alignment, and vertical centring. They should also show that only the box's own pixels toggle the state, in the in-place editor and in the grid's cell hit test, so layout regressions get caught.

Several tests in this file currently call editors::CheckBoxRect with the editor's client rect, alignment and glyph, then click at the centre or at box.left + 1, box.top + 1. That makes them tautological: the expected position comes from the code being tested. The cell hit test in the CheckGlyph suite is better but thin. It checks that 150,60 hits and 104,60 misses in a 100..200 x 50..70 cell, and says nothing about the box's edges.

I want an expectation worked out independently. The box size should come from the system, not the editor. OBM_CHECKBOXES (resource 32759) is a strip of boxes four wide and three high, so one box is a quarter of its width and a third of its height. A small helper loads that bitmap, reads its BITMAP, deletes it and returns the size. A second small helper returns the centre of a RECT. It covers the tests that only need "somewhere inside a centred box", which lets me drop their CheckBoxRect calls entirely. The own-glyph test also loses its width-equals-10 check; the 10 x 10 image is simply centred.

The rule I am pinning down is this: the client less 2 pixels a side, with the box 1 pixel in from the left, centred, or 1 pixel in from the right, and always centred vertically. For an editor whose client starts at 0 with width w and height h, that gives a left of 3, (w - box.cx) / 2 or w - 3 - box.cx, and a top of (h - box.cy) / 2. I make the editor 20 pixels tall rather than 18 so there is room around the box. An assertion that w exceeds box.cx + 8 guards the arithmetic, so that on an odd DPI the right-aligned case cannot overlap the others and read as nonsense.

For each alignment I set it with SetAlignment and probe six points. The top-left and bottom-right pixels must toggle. One pixel beyond each of the four edges must not. The off-edge probes sit 4 pixels into the other axis so that each one tests only a single boundary. This catches off-by-one errors in the half-open rectangle, such as whether right and bottom are excluded. Before each probe I reset the state to unchecked, so "checked afterwards" means exactly that this click toggled. SCOPED_TRACE names the alignment, and the failure message prints the point.

The cell hit test gets the same treatment. The cell less 2 pixels a side is 102..198 x 52..68, so the centred box has a left of (300 - box.cx) / 2 and a top of (120 - box.cy) / 2. I probe the same six points through hit_in_cell in kHitModeClick. I also keep the check that another mode never hits, now at a point that lies inside the box, so that failure really shows the mode being ignored and not a miss.

The read-only test now clicks at the client centre rather than at a CheckBoxRect-derived corner, which is still squarely inside the box. Whether CheckBoxRect should stay a public helper at all, now that the tests no longer lean on it, still needs a look in the editor code. Probably its layout has to satisfy these numbers, and if it currently insets differently, the implementation must change to match.